Passing a search query, projection name or attribute string that holds a lone surrogate does not surface the documented WriteValidationError. It should raise WriteValidationError with the same not-UTF-8 message other validated strings use. Non-str arguments should still raise a TypeError naming the parameter.

The search entry points (search, search_projected_text, search_text_only) and attribute_pairs read their string arguments through argument_str. How that helper handles a str that cannot be encoded as UTF-8 needs a look. Probably the encode failure from PyUnicode_AsUTF8AndSize escapes as a raw Python error instead of the engine's WriteValidationError. extract_validated_str already maps that case to kNotUtf8Message, but it also rejects NUL itself and treats a non-str as WriteValidationError, not a TypeError naming the parameter. It also runs before the engine, so NUL would never reach check_query. check_query now words its own refusal for NUL, blank and ill-formed queries.

So I am declaring a new helper, argument_text, beside extract_validated_str. It checks the type with wrong_type, and on an encode failure it clears the error and returns write_validation(kNotUtf8Message). It leaves NUL to validate_ffi_string or the engine. I also need to switch those call sites and update the docstrings to mention the lone surrogate. Tests should pin down three things. A lone surrogate in query, name, or an attribute name or value raises WriteValidationError with that message. A non-str still raises TypeError naming the parameter. A NUL in the query reaches the engine's detailed refusal.